If the app quits while a task's text is still being edited, the typed change is lost, because only leaving the field saves it. The content view needs a way to save any open edits, as if the field had lost focus, so quitting keeps what the user typed.

Today a task row keeps its edited text in its line edit until the field is left. At that point the row commits and the store is updated. Quitting mid-edit probably never triggers that path, so the text is dropped. ContentView already owns m_listSection, and the section exposes rows(). Each TaskRow can report isEditing() and can commitEdit(). The simplest fix is a ContentView method that walks the rows and commits every one still editing. That reuses the row's own commit logic rather than copying its text-and-tag parsing into the view or reaching into the store directly. I declare it in the header with a comment saying it behaves as leaving the field would, and I include TaskRow.h.

Rows not being edited are skipped, so a quit with nothing open changes nothing. Whoever handles application quit still has to call this, and I need to find and wire up that spot. A test should open an edit on the second of two tasks, set new text, call the method, then check that the stored text changed and that the row is no longer editing.